The editor toolbar's Save stores the scenario but ignores what was typed on the Intake tab. Typed rates and comments are lost unless the user first leaves the box. Close already stores those edits, and Save should do the same. If a typed rate is not a number, the user should be told so and that rate should not be stored. A comment typed beside that rate should still be stored. "Scenario has been saved successfully" should appear only when every part really saved. A failed save currently gives no signal to the caller.

Today SaveIntakeControls walks the intake tabs from TabAir to TabSediment. For each tab with a positive rate it fills CurrentIntake and calls SaveIntake. For a tab without a usable rate it calls SaveIntakeComment, but only when the text parsed as a number or the rate box is blank. All three functions return void. Each catches vb::Error, shows it through Utilities::ShowError and carries on, so a caller cannot tell a failed save from a good one. The toolbar Save calls SaveScenario("All") directly and never touches the intake boxes.

I want Save to store the intake edits along with the scenario. The success status should show only if every piece went through. That means the intake functions have to report failure. I'm changing SaveIntakeControls, SaveIntake and SaveIntakeComment to return bool. SaveIntake sets a flag in its catch. SaveIntakeComment returns false from its catch and true on the early exits: the document is unmodified, or no intake row exists. SaveIntakeControls combines the results from each tab. It also sets the flag false in its own catch. The early guard (already saving, not loaded, no scenario, or a scenario other than boundScenarioID_) returns true, because in those cases nothing was attempted and nothing failed.

I'm collecting results with `saved = X() && saved` rather than `saved && X()`. Short-circuiting would skip the remaining tabs after the first failure, and each tab still has to be attempted.

The comment case needs care. When focus leaves a box whose rate text is not a number, the comment is deliberately held back so it stays with the rate while the user fixes it. Under Save, though, the comment beside a refused rate should be stored. I'm adding a besideRefused parameter, defaulting to false so the existing focus-out callers keep their behaviour. When it is true, SaveIntakeComment runs even though the rate did not parse. A rate that is no number is still never written. Only the comment goes through, and only if its document is modified.

Elsewhere, the toolbar Save path gets a new command. It first checks that the weight is a number, and stops before writing anything if it is not. Then it calls SaveIntakeControls(true), takes a typed hypothetical weight into the scenario, and saves the scenario. It shows the saved status only when the rates are accepted and the intake save returned true. The header declarations change to the bool signatures with the default argument, and the private SaveIntakeComment declaration moves next to the others.

Tests should cover three cases. First, Save with a valid typed rate stores it and shows the status. Second, a non-numeric rate plus a typed comment: the comment is stored, the rate row is unchanged, and no success status appears. Third, a database error in SaveIntake suppresses the status after the error box. I also want a check that a plain focus-out with a bad rate still leaves the comment unsaved.